Vectors typed into the edit area can only be read as decimals, but matrices already have an exact reader. Vector commands, such as the vector norms that now also have a rational version, need the same: each element read as an exact rational where the text allows it, and a note of which elements have no exact value. The elements read must match the decimal reader's, one for one, so both paths agree on the same input.

The exact matrix reader evaluates each entry text with EvaluateExactly and records the places that fail as EntryPlace values in an inexact list. For vectors there is only the decimal GetVectorFromText. I'll add a vector counterpart beside the matrix one. It splits the text with VectorElementTexts, which is probably the same splitter the decimal reader uses, so the element count and tokens cannot drift. It then evaluates each element exactly. Elements that fail stay 0 in a RationalVector and are listed as row 1, column i. Reusing EntryPlace rather than inventing an index type keeps reporting uniform with matrices. I'm not writing a second tokenizer inside the exact reader, because it would invite mismatches.

The test should check agreement on awkward input rather than on my own assumptions about splitting. It should run the exact and decimal readers on the same text and assert that the sizes are equal and that they match an expected list. Each exact value must equal the expected rational and lie within 1e-15 of the decimal. Elements with no exact value, such as sqr(4) or pi, must appear in the inexact list. The cases should cover mixed whitespace including CR, LF and tab, a trailing second line, a comma inside a number, full-width spaces and digits, text after '#', a leading '#', and the empty string. Expected values come from what the decimal reader yields, which the test itself confirms.